Writing output through the temporary-then-rename file can still misbehave around signals. Today the temporary is created first and only afterwards registered for removal on a signal, so the code has to hold signals off around creating and discarding it. The file is also made private at first and only later given umask-based permissions. I want the opposite order: the signal path should know the name before the file exists, so a signal at any moment removes it or finds nothing, with no signal masking. A finished file should get ordinary umask permissions directly, and a failed open should still report a useful message.

Right now AtomicFile::open builds a QTemporaryFile from the template inside a SignalPath::Held scope, which blocks the handled signals with sigprocmask. It then calls fchmod with a mode derived from the umask, because a temporary file starts out private, and only then hands the name to SignalPath::removeOnSignal. discard takes the same Held scope, and removeOnSignal takes it too while it copies the name into the buffer the handler reads. Correctness therefore rests on masking signals at three places, and sigprocmask is probably not a sound tool in a threaded Qt process, since it only affects the calling thread. The window is closed by blocking rather than by ordering.

I'd rather fix the ordering. If I choose the name myself, I can register it with removeOnSignal before anything is created. Then I open it with QFile using WriteOnly | NewOnly, which refuses an existing file. A signal before creation finds nothing to remove, and a signal after creation removes the file. The name comes from the template with "XXXXXX" replaced by a base-36 number from QRandomGenerator. If the open fails, I clear the registration. I try another name only when the error is OpenError and the name really exists, which means a collision, and I give up after a fixed bound of 100 tries. Because QFile creates the file with the normal mode filtered by the umask, newFileMode and the fchmod go away. In removeOnSignal I drop Held and instead set haveTemporary to 0 first, then copy the encoded name, then set it to 1, so the handler only reads a name that is whole. With nothing left using Held or handledSignals, both go.

Dropping QTemporaryFile also removes autoRemove, so cleanup becomes explicit. In commit, the link branch unlinks the temporary name itself, and the renameat2 branch just checks for failure. Every success path then resets the QFile and calls discard, which now closes and removes the file if one is still held and clears the signal registration. forget is folded into discard. The header has to switch its forward declaration and member from QTemporaryFile to QFile and lose forget.

failed() currently falls back to an empty string when there is no m_file, which would wipe a message open has just stored. It should keep m_error in that case. The other file's Output class probably relies on this: it is being reworked to read errorString from AtomicFile or its QFile directly instead of caching its own copy.

There are edge cases to check. removedOnSignal false must never register anything. A collision must not leave a stale registration behind. An open that fails for any reason other than an existing name must stop at once with that error. After commit, the final file must remain, while both discard and a late signal leave it alone.

Tests should pin these down:
- A new file's mode equals 0666 minus the umask.
- A forced failure, such as a missing folder, yields a non-empty errorString.
- discard leaves the folder empty.
- A commit leaves exactly the target and no temporary.
- A signal delivered after open removes the temporary.
- Any test that counts files in an output folder should filter by suffix, since a temporary can briefly sit next to the real outputs.